Every analysis window carries the same caption, "分析主畫面", so with several open, the window list in the main menu shows identical entries and gives no hint which chart is which. After a query succeeds, a window's caption should name the stock it shows (code and name), and the window menu should list those captions. A refused query must leave the caption of the chart still on screen.

Right now an analysis window keeps its plain "分析主畫面" title whatever it shows; the scan-window test even expects that bare title before anything has run. The window menu, the "N15" submenu, probably builds its entries from the subwindow titles when it is about to show, tagging them with a "windowEntry" property. So identical titles give identical entries. The fix belongs where a query succeeds: set the window title to "分析主畫面 - " plus the code and name of the stock actually loaded. I would take these from the queried view (View.Code), not from the stock list's current choice. An existing test already insists a redraw shows the queried stock rather than the list's choice, and a refused query must not touch the caption. The subwindow's title should then follow the widget's. I still need to check that it really does. A chart opened from the pattern scan goes through the same query path and should get the same caption.

The test opens two windows and queries both. It re-queries the second with another stock, so the caption must track the latest successful query, not the first one. It checks the caption both on the widget and on its subwindow. It emits aboutToShow on the window menu and expects the two captions in window order. Last, it sends a query with reversed dates, which is refused, and expects the second window still named "1101 台泥".